The test suite should build and run on Windows. Tests that stand in for a full disk rely on a per-process file size limit, and Windows has no such limit. On Windows those tests should be skipped, with a clear reason given, rather than pass vacuously or fail.

FileSizeLimit is a test helper object that takes a byte count. It saves the previous limit in m_saved and puts it back in the destructor. On Unix that is the kernel's per-process file size limit, which fullDiskIsNamed and failedWritesLeaveNoFile use to make a write fail half-way. Windows has no equivalent, so there the object has to do nothing. That leaves m_saved unused, which probably draws a warning, so I mark it [[maybe_unused]]. If the tests ran anyway they would assert a failure that never happens.

I add a static supported() so callers can ask first, plus a KENSA_REQUIRE_FILE_SIZE_LIMIT macro. The macro wraps the check and the QSKIP in do/while(false), so it behaves as one statement at the top of each such test. I use a macro and not a function because QSKIP has to return from the test function itself. Each test that depends on the limit needs one line. supported()'s definition in the source file should return false on Windows and true elsewhere. The tests to check are that these two are skipped on Windows and still run on Linux.